A short READ BINARY currently asks for at most 250 data bytes per command. That means more round trips than needed when reading card files. Each read should fetch up to 255 bytes, the most a short command can request without Le 00. The test for the exact APDU bytes and the receive buffer sizes has to reflect this.

Today the card access layer sizes a READ BINARY receive buffer at 252 bytes, which is 250 data bytes plus the two-byte status word. The largest read therefore sends Le 0xFA. A short APDU can ask for 255 bytes with Le 0xFF. It cannot use 0x00 here because that means 256. Raising the receive size to 257 gives the maximum chunk, so the maximum-data bound derived from it becomes 255. Larger files then take fewer commands. This also suits the wider rework, where the probes read small files whole and hand them to the read plan. I keep the ceiling at 255 rather than using Le 00, which would need 258 bytes of buffer and an Le byte meaning 256.

The table-driven APDU test already has a "read 0123 250" case that checks the exact command bytes and the receive-buffer length passed to the transport. I change that case to read 255 bytes at offset 0x0123. It should expect 00 B0 01 23 FF and a 257-byte receive buffer. This pins down both the new Le ceiling and the buffer sizing, so any drift in the constant shows up. The select case still expects a 2-byte buffer.